There is currently no way to send a single application's audio to a different playback or recording device than the system default. The Windows volume mixer can do this per app, but our audio session manager can only follow and report the system-wide defaults. The manager should be able to move one running application, by process id, to a chosen render or capture endpoint. It should report clearly whether that worked or why the request was refused. Afterwards the session lists of every affected device should update, so the UI shows where the app actually ended up.

The manager currently tracks only the system defaults through `getDefaultRenderDeviceID`, `getDefaultCaptureDeviceID` and `onDefaultRenderDeviceChanged`/`onDefaultCaptureDeviceChanged`. It refreshes a device's sessions through `tryToUpdateDeviceAudioSessionsInfo`. It already has a `m_settingAppEndpoints` map guarded by `m_settingMutex`, so something is expected to mark an application as "being moved." Nothing fills that map yet. Per-app routing is not part of the public MMDevice API. Windows exposes it through the WinRT class `Windows.Media.Internal.AudioPolicyConfig`, whose factory has Get/SetPersistedDefaultAudioEndpoint. I acquire that factory once in the constructor with `RoGetActivationFactory`. The interface has a different IID on older builds, so when the first IID gives `E_NOINTERFACE` I retry with the downlevel one. If both fail, the factory stays null and the persisted get and set calls return empty or false instead of crashing. The destructor releases it next to the enumerator.

The policy API works in device interface paths, not in the endpoint IDs the rest of the manager uses. A path is the `\\?\SWD#MMDEVAPI#` prefix, then the ID, then a render or capture interface GUID suffix. The setter builds that path. An empty ID means a null HSTRING, which clears the override. The getter's result gets both pieces stripped so it can be compared with our IDs. I set both `eConsole` and `eMultimedia`, because setting only one leaves the app half-routed. Success requires both calls to succeed.

`setAppDefaultAudioEndpoint` returns an int, not a bool, so callers can tell the refusals apart: -1 for pid 0, -2 for an empty app name, -3 for an empty endpoint ID. It returns 0 for a failed set and 1 for success. Refusals still emit `sigFinishSetAppDefaultAudioEndpoint` with false, so listeners always get a completion. While the set runs, the app name sits in `m_settingAppEndpoints`. I read back the current per-app endpoint first, and if there is none I fall back to the system default for the flow. If the target already matches, I skip the write and report success. Otherwise I set it, read it back, and treat any mismatch as failure even when the HRESULTs looked fine. I don't trust the setter alone.

After Windows re-routes an app, the session moves between devices with some lag, so refreshing immediately would probably show stale lists. I schedule one delayed refresh, `kAppEndpointRefreshDelayMs` (250 ms), covering the previous endpoint and, only when each differs from all the others, the read-back endpoint, the target and the caller's "from" endpoint. The timer's context is not `this`, because the manager may have been moved to its own `QThread`. I want the refresh issued from the thread that constructed the manager. So I create a plain `m_mainThreadContext` QObject before `moveToThread`, and it stays behind on that thread. Deleting it in the destructor also cancels any refresh still pending, so no lambda touches a dead manager.

Edge cases: `WindowsDeleteString` on a null HSTRING is harmless, so the cleanup paths need no extra branching. If the read-back after a failed set is empty, `now` is skipped in the refresh. When the target equals previous, only previous is refreshed, plus "from" if it differs. The header needs the new public methods, the constant, a private `readBackAppEndpointID`, the factory pointer and the context object.

For tests, the fake machine needs an app-endpoints component that the activation path returns, and `Machine::clear` should reset it. Tests should cover each refusal code and its false completion signal. They should cover that both roles get written, that a read-back mismatch yields 0, and that an unchanged target yields 1 without a write. They should check that the affected devices refresh once each after the delay, and that destroying the manager drops a pending refresh. Some existing tests collect signals emitted on the manager's thread with `QSignalSpy`. Those are probably better served by a mutex-guarded collector with a direct connection, and the default-change test should connect before triggering its first refresh.